Registering a gatherer after another has been unregistered can overwrite a gatherer that is still live. Unregistering leaves a hole in the slot table and lowers the count, and the next registration then takes slot `count`, which may belong to a live gatherer. That gatherer silently loses its slot and its packet ID. A new registration should fill an empty slot and leave live ones alone. It should be refused only when every slot is taken.

`RegisterGatherer` treats `count` as the next free slot. It refuses once `count >= kSlots`; otherwise it writes `g` into `slots[count]` and increments. That only holds while slots are freed from the top. The existing test registers A, B and C, then unregisters B, leaving a hole at slot 1 while C still sits in slot 2. The count now points at slot 2, so the next registration lands on C. A full table has the same problem: freeing a middle slot lowers the count, and the next registration overwrites whichever gatherer sits at the new count.

I could try to keep `count` aligned with the free positions, but a hole in the middle means the count cannot name a free slot. Instead I'll scan from slot 0 for the lowest `nullptr` entry and take it, still incrementing `count`. If no slot is empty, `g->index` becomes `kNotRegistered` and the call returns false. That scan also replaces the old full-table test. The header comment needs updating to say the lowest empty slot is taken.

The tests should pin down three things. In the hole case, a new D takes index 1, `SING_GetUniquePacketID(1)` reports D's 4, and slot 2 still reports C's 3. In the full table, freeing slot 7 lets the next gatherer take index 7, and one more registration gets `kNotRegistered`. While in this file, I'll also assert that `SING_FillDataBuf` with a null buffer returns 0, which probably holds already.